Built packages are held in a server memory cache and sized by a memory option. That duplicates what the disk cache already does, and it lets a few large packages take memory. Packages should be sent straight from the circulars' files and written to the cache folder only when asked for again. The old --memory-cache setting should still be accepted so existing configurations keep working.

Today PackageCache takes a memoryBytes argument. It holds freshly built packages in memory, capped per package by heldShare, and writes them to the folder on a second request. UpdateServerOptions carries memoryBytes and passes it through in listen(). Since a package can be sent directly from the circulars' files, I am dropping that in-memory tier: the constructor loses memoryBytes and the option goes away. The header comment and the help text need rewording to say packages are sent straight from the files.

For the command line, I keep --memory-cache and still validate its value, so a value that was refused before is refused now. It has no effect, and its default is a local constant because PackageCache no longer has one. In the tests, packageLinkOutlivesOtherRequests and honestClientsUnderAFloodOfLargeSets set options.memoryBytes = 0, which will no longer compile. I remove those assignments and trim the comment. Both tests should still pass on the disk cache alone, the first with a tiny cache and zero keep time.